The menu dump writes every text of a parsed menu script to JSON as if it were raw single-byte ANSI. Each byte becomes its own code point. This is fine for ANSI scripts, but a script that is Unicode, or that reaches a Unicode file through SWITCHTO, comes out garbled: its accented or non-Latin titles, labels, targets and similar texts show as mojibake. The JSON should show these texts as the characters the script means, whatever encoding the script uses, so tools and tests that read the output see correct text.

At present menuJson passes every text field through byteText, for the options' label, target and copyright and for the menu's title, topText, bottomText, version, packageFolder and registrationUrl. The old byteText maps each byte to the code point of the same value, so UTF-8 input is encoded a second time. The parser now records on each Menu a textEncoding, which is UTF-8 once any file of the script was Unicode and Ansi otherwise. It converts earlier texts when that switch happens. The JSON layer also gains jsonText(text, encoding), which yields valid UTF-8 from either encoding and returns null for a null pointer. byteText itself becomes jsonText with Ansi, so the bytes it gets are now read as ANSI rather than mapped one to one.

The fix is to read each script text with the menu's own encoding. I'll add a small lambda in menuJson that captures m and calls jsonText with m.textEncoding. That keeps each field's line short and stops the encoding being passed around by hand. directory and platformName stay on byteText. The header comment says directory is a path as the file layer gave it, and platformName comes from the platform table. The parser's becomeUnicode also leaves both alone, so they are not in the menu's encoding. The set of fields routed through the lambda has to match exactly the set becomeUnicode converts, or one side will double-encode. While here, the head string in run is only reflowed, and its message still goes through byteText.

A test should take a script that starts as ANSI with a high byte in a title, then SWITCHTO a Unicode file. It should check that the earlier title and the later labels both come out as the right characters. It should also check that null texts stay null, and that an all-ANSI script still comes out as it did before.